The error box code keeps each exception in a std::exception_ptr just to work out which message to show. Because of this, SETUP.EXE has to carry that runtime support for this one use. The box should show the same messages with that support gone, which makes the installer smaller.

Right now RunGuarded catches everything and passes std::current_exception() to ShowException. ShowException then calls ExceptionMessage, which uses std::rethrow_exception to tell a base::Exception from std::bad_alloc and from anything else. The only reason for the exception_ptr is to carry the exception into a function that can rethrow it. Since every caller is already inside a catch handler, a bare `throw;` does the same job with no exception_ptr at all. So I'll rename the functions to CurrentExceptionMessage and ShowCurrentException, drop their parameter, and have them rethrow the exception that is currently being handled. The header needs a comment saying they may only be called from a catch handler, because a bare rethrow outside one ends in std::terminate. `<exception>` can then come out of the header.

ShowCurrentException stays noexcept, and CurrentExceptionMessage's own try wraps the rethrow, so an unexpected type still becomes the generic text. The test that checks the message for each kind of exception has to call CurrentExceptionMessage from its catch (...) block, and it should still give the same message for our own exceptions, for bad_alloc, and for unknown types.